When many clients connect to the RPC server at the same moment, some of them fail on their first call instead of being served. Every client in a sudden burst should get its answer. A regression test should make sure a burst of fresh connections is fully served.

The server is an httplib::Server, and per the note I'm attaching to it, the library listens with a backlog of five. When dozens of clients connect at once, the queue overflows, and those connections fail their first call about a second later. The client helper's "transport failure" message doesn't say why, so it's hard to tell this apart from a slow handler. The fix on the server side is to call listen again on the already bound socket with SOMAXCONN through a small subclass. That avoids patching the library, and if it fails the server should exit with an error. I also want the client error to include httplib's error, the elapsed time, the method and the call id.

The test in this file pins the behaviour down. It starts 64 threads, and each one builds its own fresh client and calls getAliquotas. It counts the answers that contain "result" in an atomic and expects all 64 to be served. That needs <atomic> and <thread>. Fresh clients matter here because reused connections wouldn't exercise the accept queue.